The numeric spin box has a public `layOutText()` that only forwards to `editor()`. Its name suggests some layout work that it doesn't do, and the comments around prefix and suffix repeat that story. Remove the alias so callers and comments refer directly to making the editor.

In the header, `layOutText()` is a const inline wrapper that calls `editor()` and throws away the result. Its comment says it makes the editor now, after which the box behaves as a Qt spin box. The tests call it before checking `prefix()`, `text()` or `hasEditor()`, and every one of those calls only needs the editor to exist. `editor()` is public and already does this, so the alias adds a second name for one action. The misleading "lay out" wording has also spread into comments on `shownPrefix()` and in the prefix/suffix builder.

I'll delete the alias rather than rename it. `editor()` says exactly what happens and `hasEditor()` already pairs with it. Every test caller switches to `editor()`, called purely for its side effect. I'll reword the two comments to say the text and prefix reach the line edit once the box makes its editor. The existing assertions stay as they are: `hasEditor()` becomes true, and `prefix()`, `text()` and `sizeHint()` behave the same before and after. Other callers of `layOutText()` probably exist outside these tests and still need a search.